The catalog readers in the SQL Server layer decide which columns to ignore by opening the ignored-columns INI files themselves. That ties this lower library to the INI class and to the data-comparison tools' settings files, and it duplicates file-handling rules that belong to those tools, which sit above it. I want the catalog layer to stop reading those files. The data-comparison tools alone should own the ignored-column lists. Until the tools supply their lists, no column should be treated as ignored. The row-count default stays as it is.

Right now the catalog services keep a replaceable reader for ignored columns, and its default is `ReadIgnoredColumnsFromIni`. That function picks `gstrIniIgnoredColsData`, `gstrIniIgnoredColsStruct` or `gstrIniIgnoredColsDataAnalysis` by mode, opens the file with `cInifile`, and collects the values of the table's section. `SetIgnoredColumnsReader` also falls back to it when handed an empty reader. The ignored-columns lists are really the data-comparison tools' business. They are moving into the tools' own module, which also saves the lists. So the catalog layer needs neither the INI include nor any knowledge of which file goes with which mode.

I'll make the default a local function that clears the output list and returns 0, and use it both at start-up and for the empty-reader fallback. I could have kept the INI reader as a default and just let the tools override it. That would leave two copies of the file-reading rules that could drift apart, and the lower library would still hang on `cInifile`. An empty default keeps things simple: catalog code that runs before or without the tools sees every column. That changes behaviour, so I still need to check that the tools install their reader at start-up, before any catalog read that cares about ignored columns. `CountTableRecords` and its plain form stay as they are.

The header comment has to change in step. It should say that until the tools install their routines, no column is ignored, and only the plain count is documented. The declaration of `ReadIgnoredColumnsFromIni` goes. The test that wrote an INI file and expected the catalog layer to read it no longer fits here. A test of reading from the file belongs with the tools' module. Here, a test should check that the default returns 0 with an emptied list. It should also check that passing an empty reader to `SetIgnoredColumnsReader` brings back that default, while an installed reader is still honoured, which the existing counted-and-left-out test already covers.